The schedule explorer cannot model a futex-based mutex. It has no way to treat an access to the mutex's shared state as a scheduling point. It also cannot represent a task that sleeps on a futex word until it is woken. Without both, the explorer cannot search interleavings of the futex mutex for races and lost wakeups.

Today the `Call` enum ends at `kAnywhere`. Each `Task` records its pending call, a target, `letFirst`, `resumeAt` and `priority`. `CanProceed` rejects any task that is not `kReady`, then lets through a task with no target. That gives no place to stop a task at an individual shared-memory access of the futex mutex compiled for the explorer (sched/futex_model.h). It also has nothing that keeps a waiting task parked until some other task wakes it. I'm adding two calls. `kSharedAccess` makes each access a yield point the explorer can reorder. `kFutexWait` marks a task sleeping on a simulated word. `CallName` reports them as "access" and "FutexWait".

A sleeper needs state that outlives the scheduling decision, so I'm putting an `asleep` flag on `Task` rather than overloading `target` or `resumeAt`. `CanProceed` returns `!asleep` for a `kFutexWait` task, and it checks this before the target test. The futex wake and the death path still have to clear the flag. Otherwise a task left asleep for good should show up as a deadlock. Tests should pin down that a missed wake deadlocks, that a proper wake lets the waiter run, and that a death frees sleepers.